Building the gene index for a large annotation, such as a whole-genome GTF, takes far more memory than the genes warrant, and sorting the genes costs time even when the file is already in order. Each gene carries its own strings, and the index keeps extra copies of positions, a tree node per gene, and string-keyed maps of chromosome labels. I want the index to hold genes compactly and build quickly, ideally skipping the sort for ordered input. Nearest-gene, genes-in-range, counting, visiting and chromosome-label lookups must give exactly the answers they give now.

Today GeneIndex takes a vector of Gene, each with its own chromosome, name and type strings. It finds each chromosome's id by first appearance through a string map, and it always sorts an index permutation by chromosome, start, name, end, strand and file position before applying it in place. For every chromosome it then copies all starts, copies and sorts all ends, and builds a max-end segment tree with one leaf per gene. The exact, unprefixed and aliased label maps each store their own copy of every label. Per gene, that is several heap strings, two 64-bit copies and about two tree nodes on top of the record.

I plan to build the index from a GeneTable of fixed-size records that refer to a chromosome id and to names held in shared storage, and to sort those records in place. The parser can then add genes straight into the table, with no Gene objects in between. If the records are already in order, is_sorted tells me so and both the sort and the permutation pass are skipped. Chromosomes become a begin offset and a size into one array. I drop the start copies and binary-search record starts directly in a helper, startingBy, that returns the first gene starting after pos, searching from a given lower bound. Sorted ends go into one flat ends_ vector, cut by each chromosome's range, which countIn still needs.

For the tree, I could keep one leaf per gene, but that is the largest piece left. Instead each leaf covers a block of kBlock consecutive genes, and the trees of all chromosomes share one maxEnd_ vector, each starting at its own offset. A query then scans records linearly within blocks at the edges. endsAtLeast checks each gene in a block it descends to. maxEndBelow scans the partial last block and uses the tree for the full blocks. firstEndAtLeast first scans the rest of lo's block, then climbs the tree from the next block and scans the block it lands in. The hi limit has to clip every block scan, because hi can fall in the middle of a block.

I take label lookups off std::string maps. The exact lookup goes through the table, and each of the two derived forms gets an index of chromosome ids that recomputes the form from the stored label rather than keeping a copy. If two chromosomes share a form, the first keeps it, as emplace did before. visitIn used lower_bound for genes starting at from or later. I express this as startingBy(from − 1), with a guard when from is the smallest int64. The nearest tie-break stays the same: anchor distance, then name, start and end. Name comparison now works on views.

The sort order should also stay the same. It compares chromosome ids, which the table probably assigns by first appearance like idOf did, though I still need to confirm that. Name comparison uses compare, and ties fall back to file index. Results become GeneView values instead of Gene pointers, so joinGeneNames, peakGenes, the plotting adapter, which can now pass views straight through, and the tests all change. Tests build tables through a small helper, and the every-layout test moves the parsed table into the index.

Tests should pin down that every file layout still gives identical answers. The existing nearest, range and label cases must keep passing unchanged. I also want cases where genes span many blocks: ranges and hi cut-offs that fall inside and exactly on block edges, a long gene early in a block that covers a later position, and input both presorted and scrambled, with both giving the same answers.